Programs that never download media definitions, such as the operation session, still have to build a full updater to apply the cached signed definitions. That means a network transport, a feed URL and preference-derived defaults, and when those defaults are missing the cache is silently skipped. I want a way to verify and install the cached definitions from just a cache path, without any updater or transport.

Today `installCachedDefinitions()` is a member function. It opens `m_cachePath`, reads the token, and verifies it with `m_publicKeyBase64` and `m_appBuild`. If verification fails it deletes the cache file, and if it succeeds it hands the overrides to `m_install`. All it needs is those four values, yet the operation session has to include the network transport, create a `NetworkMediaDefinitionsTransport`, and construct an updater with the default feed URL and `*m_defaults` just to call it. It only does so when `m_defaults` is set. I'll move the body into a static overload that takes the cache path, public key, app build and installer. The member version just forwards its own fields. The header gives the static overload defaults: the compiled public key, `currentAppBuild()`, and an empty installer. The operation session can then call it with only the default cache path and drop the transport include.

An empty installer has to mean "install through `MediaPolicy::installPulledDefinitions`". I'd rather not force callers to pass that explicitly. The member path keeps calling `m_install`, but if `m_install` is ever empty it now falls back as well, which seems harmless. Tests should check three things. The static call with a valid cached token installs its overrides through the supplied installer, or through the default when none is given. A token that fails verification deletes the file and returns nothing. A missing file returns nothing and deletes nothing.